Emptying the trash can still delete files outside the trash. The files folder and the trash root are already refused when they are links, but the info folder is not. If that folder is a link to another directory, emptying unlinks the .trashinfo files found there. Emptying should refuse a linked info folder in the same way and leave those files alone.

Right now `entries()` calls `lstat` on `homeTrash()` and `filesFolder()`. It throws `ENOTDIR` when either exists but is not a directory, so a link makes listing fail and emptying stops before deleting anything. The comment says emptying deletes what is listed, but emptying also removes the info file that goes with each entry. Those live in `infoFolder()`, which is never checked. A symlink there sends the info-file removals into whatever folder it points at.

The simplest fix is to add `infoFolder()` to the same loop so all three folders get the same `lstat` check, and to update the comment so it mentions the info files. I could check this in the emptying code instead, but `entries()` is already the shared guard and the existing test expects it to throw. Whether `moveToTrash` already refuses a linked info folder still needs a look. The test should replace the info folder with a symlink to a directory holding a `.trashinfo` file, with a matching entry in the files folder. It should then empty the trash and assert that the file still exists and that the desktop hook count comes out as expected.